When a database operation fails in the materials list dialog ("База материалов"), the user is never told. Listing, adding, renaming, configuring and deleting a material can all fail. When they do, the grid comes up empty or the action quietly does nothing, with no message. The offcut base and the product catalogue dialogs behave the same way. Every failure the storage reports from these dialogs should reach the user as a message, so they know the operation did not happen rather than wondering why nothing changed.

Right now `TFormMathList` only checks each `DbResult` for truthiness. `refresh` falls back to an empty vector when `m_materials.list()` fails. `addMaterial`, `renameMaterial` and `deleteMaterial` skip the refresh when the call fails. `configureMaterial` drops the result of `writeDefaults` entirely. The failure is computed and then thrown away. The project already has a `tellFailure(prompt, result)` helper that `ReferenceCommands` uses, and it apparently returns whether the result succeeded, so it can go in the same conditions the truthiness checks sit in now. That is the smallest change.

I could reach the prompt through the storage, the way other dialogs call `m_catalog.prompt()` and `m_offcuts.prompt()`. I'd rather have the dialog own a `UserPrompt &` passed in through the constructor. That makes the dependency explicit and the same across `TFormMathList`, `TFormOthodBase`, `TForm_UnListSetup`, `TForm_UnSetup` and the two selector dialogs. It also means `ReferenceCommands` has to pass `prompt` when it constructs each of them. `CategoryTree::fill` needs the prompt as a parameter for the same reason. `editOffcutBase` also discards the result of `mergeAll`, so it should report that too.

For the refresh paths I keep the empty-vector fallback and only add the report, so the grid still clears when loading fails. In `configureMaterial` the `tellFailure` on `row` has to come before `row.value()` is used. A test should use a failing storage and a recording prompt. It should check that each failing operation produces exactly one message, that a successful operation produces none, and that a failed add or rename does not trigger a refresh.